The sources no longer match the project's current formatting style: some lines run past the column limit, some wraps break before binary operators, and includes are grouped differently. Everything should be reformatted to that style so a formatter check passes and future diffs carry no noise.

In packageFiles the assignment of the runChildProcess result sits on one long first line, with the argument list aligned under the opening parenthesis. Under the narrower column limit the second, aligned argument line is too long. The formatter's answer is to break after the `=` and indent the whole call on its own line, with the arguments aligned under it. Nothing else in the function changes: it still resolves `/usr/sbin/pkgutil` through the SystemRoot, passes `--files` and the receipt id, captures standard output, returns nullopt on a launch error or non-zero exit, and otherwise parses the strict-UTF-8 output into receipt lines.

I would rather run the formatter across the tree than hand-wrap this one call, because the same rules touch other files too. Wrapped concatenations move their `+` to the end of the line. The Sha256Stream header is now included, with project headers placed ahead of Qt and gtest. Empty class bodies open on their own line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should probably report nothing left to fix.